The program's windows show no program icon. That covers the main window, its MDI views and the windows the library opens. The menu and tool bar pictures, all PNG, should also load without an image-format plugin. Every title bar and task bar entry should carry the program's own icon at its usual sizes. The user-chosen style (-style, QT_STYLE_OVERRIDE) must stay in effect.

Right now the TPrognovaApplication constructor only sets the application name and version. No window icon is set at application level, so each window, including the library's, ends up with a blank or platform-default icon. Setting the icon once on the application with setWindowIcon reaches every top-level window and MDI subwindow. That is better than setting it form by form, which would miss the library's windows. ProgramIcon() from pngicons.h should supply an icon that has pixmaps at the title-bar and task-bar sizes. For the bar pictures, I wrap the current style in a TPngIconStyle built from style()->name(). That way the style the user picked is preserved rather than replaced, and the wrapper can hand out the PNG pictures so that no image plugin has to load.

The tests should check three things. The main form, a library view and a view of the program's own all carry an icon with exactly the 16 to 64 pixel sizes. The 16-pixel image is actually drawn, with a non-transparent centre pixel. A started process maps no library from an imageformats directory. The style's naming and its handling of an override still need a look, so the wrapper keeps whatever was chosen.